The plot command always draws a compiled scenario's whole line. On a long line, the part an author cares about gets squeezed into the page width, and nothing can be read there. I want to be able to ask for one stretch, given in kilometres: from a start, up to an end, or both. When the stretch makes no sense, the command should refuse it with a clear usage error that says what is wrong. That covers negative values, values that are not numbers, the ends in the wrong order, or ends beyond the line. The usage text should mention the new options.

Right now plot_command checks that the output name is not a .png and resolves the companion files. It then reads the route and item files into the plot data and draws the whole line. There is no way to narrow the drawing. The options struct carries only route_file and output. I'm adding two optional doubles, from_km and to_km, and wiring them to --from and --to on the plot subcommand. The command then has to check them and pass them into the data as metres, through d.from and d.to.

The checks split into two stages, because some can run before any file is read and some need the line's length. I'll write one function, stretch_fault, that takes the options and an optional line length in kilometres. It returns an empty string when the stretch is acceptable, or a sentence saying what is wrong. I call it first with nullopt, right after the png check. That catches a non-finite value, a negative end (the line starts at kilometre 0), and from not being strictly before to. I call it again once the files are loaded, using plot_line_end(d) divided by 1000. Both stages return kUsage. The second one prefixes the route file name, since the fault there depends on that file. Having one function for both stages keeps the messages consistent, and I don't have to duplicate the order check.

The edge cases need care. --from must be strictly below the line's end, because starting exactly at the end would draw nothing. --to may equal the end but not exceed it. --to of 0 leaves nothing to draw, and it gets its own message. That case only arises when --from is absent, because the first stage already rejects from ≥ to. I write the comparisons as negations, !(a < b), so that a NaN that slips past would still fail. The isfinite test runs first anyway, since the CLI parser may accept "nan" or "inf".

The messages should quote kilometres the way an author types them. So I'll add a small km_value helper that formats to three decimals with plot::fixed_decimals, then strips trailing zeros and a bare trailing point, giving "12.5" and "170". That needs the plot_page header for fixed_decimals and cmath for isfinite. The usage line in the not-a-route-file message gains "[--from KM] [--to KM]", and so does the header comment.

Elsewhere, the drawing code has to respect d.from and d.to. I still need to check that the plan, the profile and the time-distance sections scale to that window rather than to the full line, and that labels near the window's edges fall within the page. The options struct change and the CLI registration belong with this work.

Tests should pin down each message and the exit code. That means --from 5 --to 3 refused before any file is read. It means a negative --from. It means --to beyond the end, naming the line's end in kilometres, and --from at exactly the end refused while --to at exactly the end is accepted. It means --to 0 alone refused. A stretch like km 8 to 8.5 should draw with the x coordinates mapped to that window. It's also worth checking that km_value prints "170" and not "170.000".